When a recording starts just as the camera starts, for example from a link that records at launch, the recording opens its own movie encoders next to the ones already being prepared for it in the background. Twice the encoders then open on freshly touched memory, right when the writers must keep up with their first pictures. A recording started that way should use the encoders being prepared for it. The writer's wait report should also show how deep an input's picture queue got, and where in the movie. That reveals how close a recording came to refusing pictures even when it lost none.

Today prepareEncoders reads the video and audio settings and posts a block to the serial preparationQueue. That block calls detail::MovieMuxer::prepareEncoders and logs on failure, and nothing records whether a preparation is still pending. On the other side, Composer::startRecording posts setUpRecording straight onto its own queue. If the camera has only just started, the preparation is probably still running when the set-up runs. The set-up then finds nothing prepared and opens its own encoders beside the ones being prepared. That is the doubled cost at the worst moment.

The fix is a way to run a block on a given queue once every preparation asked for so far has ended. The preparation queue is serial, so anything posted to it after a preparation runs only after that preparation finishes. Hopping through the preparation queue and then onto the target queue gives the ordering I need without a condition variable or a callback list. To avoid that hop in the common case, I keep a process-wide atomic count of preparations under way. It goes up before posting and down at the end of the preparation block. If posting fails, it goes back down at once. When the count is zero, or the hop cannot be posted, afterPreparations posts straight to the target queue. A stale read is harmless. A preparation that starts just after I read zero is one that recording never asked for. A preparation that ends just after I read non-zero only costs one extra hop.

In Composer, the set-up now runs later, up to a few tenths of a second when the camera has only just started. A stop, or a stop followed by another start, can happen in that window. I'll number each start. The deferred block sets up the recording only if it is still recording and its start number is still the latest. A superseded start is simply dropped.

For diagnosis, I want the deepest picture queue per writer, because refusals only show the failures. I'll add a DeepestQueue to WriterWaits: an atomic count and the movie time in microseconds. It is updated with a compare-exchange loop, since several threads call append. In append, for video only, I compare the pending size with the current maximum. I call movieMicroseconds, which takes the state's lock, only when the new depth beats it. That keeps the lock off the normal path. The snapshot turns the time into seconds, with -1 meaning never, matching firstRefusedAt. The summary line's buffer grows to hold the new text. The JSON report gains a deepestQueue object with pictures and at.

Tests that drain queues until they settle must now include preparationQueue. Otherwise a recording's set-up can stay parked behind a preparation and never run, and the drain looks settled too early. I'll add it to each fixture's drain list.

A test should pin down the following. afterPreparations runs the block immediately when nothing is under way. It runs the block only after a pending preparation when one is queued. A start followed quickly by a stop sets up no recording. Of two quick starts, only the second one is set up. The waits report should carry deepestQueue, and a recording that queued pictures should report a depth of at least one with a movie time attached.